The RDS encoder sources do not follow the project's formatting style. Some switch cases put the return on the same line, some lines run past the column limit, and binary operators sit at the start of continuation lines. I want the files brought into line with the style without changing behaviour, so diffs stay clean and formatter checks pass.

In injectErrors, the apply lambda writes each switch case and its return on one line: kOpXor returns value ^ bits, kOpAnd returns value & bits, and the default returns value | bits. In packGroup, the kFixType branch assigns group.blocks[RdsGroup::B] in a single statement that runs past the column limit. Other parts of the encoder show the same drift. Some wrapped expressions start a continuation line with |, some long ternaries are wrapped with their first line still past the column limit, and some constructor calls are not wrapped. The cause is style drift, not a logic fault, so the fix is to reformat to the style the formatter expects: case labels on their own lines, long assignments broken after the =, and operators left at the end of wrapped lines.

This has to be whitespace only. Every expression, mask (0x07FF, 0xF800), shift and branch must stay exactly as it is. The other encoder files get the same reformatting so the whole module is consistent. Running the existing encoder tests unchanged should confirm that the packed group output is still bit-for-bit identical.